In the settings dialog header, the comment "Limits of the undo history: steps and megabytes." sits above the directory field arrays in the public section, not above the undo-history spin boxes it describes. It misleads readers about what those members are. It should sit with the undo-history members.

In the public section, the comment about undo-history limits comes just before the "Documents, layers, templates, data." comment and the txtVerzeichnis and cmdVerzeichnis arrays. Those arrays hold directory line edits and buttons, so the undo comment describes nothing next to it. The members it really means are txtVerlaufSchritte and txtVerlaufMB, the two spin boxes in the private section after chkKantenglaettung. The comment was probably left behind when members were reordered.

I want to move the comment rather than delete it, because the steps/megabytes pairing is not obvious from the names alone. I'll place it directly above txtVerlaufSchritte so it covers both spin boxes. The directory arrays keep their own comment. This changes comments only, with no change to declarations or behaviour, so no test is needed beyond a clean build.